When a read of a module setting fails or a read-out stops part-way, the address map still lays itself out as if the missing value were zero. A 3550's DI/DO split, a counter module's channel modes, an encoder's axis enables or the DI counter enables can each shift every row after that slot. A write on one of those rows can then reach another module's output. The layout should be able to tell which slot first rests on a value that is not known, and say what that value is, so that writes on the rows it affects can be refused with a clear message until a read stores the value.

Today the layout code reads the per-slot settings as plain integers. computeAddressLayout takes MaskToBitCount of DIOConfig[slot] for a 3550 on a new enough I/O library. It passes ChannelMode[slot] straight into countCounterPoints and counts encoder axes from ChannelEnable[slot][axis] != 0. diCounterChannels does the same with the DI counter enables. The state now holds these as values that can be known, never read, or lost, so these sites need an explicit fallback. I use valueOr(0) in each place, which keeps the layout the same as before when a value is missing. For the counter modes I build a std::array<Integer, 9> from the held values, because countCounterPoints still takes plain integers.

That fallback keeps the map drawable, but the rows after a guessed value may be wrong. The output writer needs a way to know where the guessing starts. Its test expects the status line to contain "the DI/DO split of slot 0, which is not known" when the split was lost. So I am adding firstUnknownLayoutSlot. It walks the present slots up to the lesser of TotalSlot and kSlotCount and returns the first slot whose layout depends on an unknown value, with an optional description through the what pointer. Handing back the slot rather than a plain yes or no lets the caller refuse only rows at or past that point. The refusal and its message text belong in the writer, probably, and still need wiring there.

The main question is what counts as unknown. A lost value is always unknown. A value that was never read is only a problem if the read-out was cut short, which I take from a non-empty s.Unread. Otherwise "never read" means this controller does not carry that value. An example is the second DI counter word that an older library lacks, and treating that as unknown would refuse writes on every such controller. So notKnown is lost() || (cut && !known()).

The checks follow the same branches the layout uses. The split matters only for Kind::Split3550 at IOLibVersionNum >= kIoModule3550, because below that version the layout ignores DIOConfig. For counter modules I check modes for up to 9 channels, and for Encoder3590/3593 the enables of the 3 axes. The DI counter enables repeat the version gates in diCounterChannels. That means channels 0–15 for the listed 16-channel models from kModbusDiCountersAndFreeze, 0–1 for 34026P from kModbusDiCounters34026P, and 0–31 for 34040. When a model's gate is not met I use a last index of -1, which checks nothing. anyUnknown also stops at the row's size, so a short row cannot be indexed past its end.

I check the module-kind values first and the DI counter enables only when nothing else was found. That way each slot reports one reason, the one that drives its main layout. A slot that is not present is skipped, and findModel returning null just leaves the kind checks off.

Tests should pin down a few cases. A lost 3550 split refuses a DO write with the named reason, and the same write goes through once DIOConfig is stored. A value that was never read, with no cut read-out, does not block. A cut read-out does block on values that were never read. And the version gates keep older libraries from being flagged.